Every fund recalculation revalues all the holdings from scratch, even when nothing a valuation depends on has changed since the last one. The fund's own writes to its ledger make the next command treat the valuation as stale, so repeated recalculations keep redoing the same work. The wanted outcome is that recalculating the fund values the holdings again only after something a valuation reads has actually changed. When nothing has changed, the ledger results must come out exactly the same as before.

Right now FundLedger::get_cost3_total and FundLedger::recalculate both call holdings_.up_calc() unconditionally inside their command. Holdings already has up_calc_if_changed, which skips the work unless the account's file or the shared one was written, or a new day began. Switching to it is not enough on its own. The fund then writes its own rows (add_today and the up_calc passes), and those writes bump the change counters. The next command would see a change and value everything again.

So after the fund's writes, inside the same command, I want Holdings to re-stamp the stored valuation at the current counters. It keeps the stored cost, market and discount. Only the inputs are refreshed, and the fund's own writes are left uncounted. That is keep_valuation. A cheaper alternative would be to exclude the fund table from the counters globally. But the counters are per-file and are used by other programs, so a targeted "these writes don't matter" after the fact is simpler. If no valuation was stored, for example because one showed messages, keep_valuation does nothing, and the next command values again. While I'm in recalculate, I'll fold the early return on an empty list into the condition, so keep_valuation still runs on that path.

The test has to show that valuation was skipped without a counter. My plan is to corrupt COST2 on the cash row through a separate raw SQLite connection, which the program does not count, and then recalculate. If valuation was skipped, COST2 stays at -1 and the ledger rows equal the first run's. Then I save a changed amount through the book, recalculate, and expect COST2 to be restored and the last fund total to be 33000.